The compare view has no way to show tabs and blanks, so differences that are only whitespace are hard to see. Users want a "show blanks" option in the menu, and their choice should stay across sessions. It should be off by default and when the ini file has no entry for it.

The settings reader and writer handle each option as one ini key in the settings section. Horizontal is read with ReadBool and a default of false, then written back with WriteBool. A new ShowBlanks flag on TSettings needs the same pair, placed next to Horizontal: read with a default of false, write it unconditionally. It does not need the care CodePage gets, because CodePage keeps the raw string and writes only when asked to. False is the right default, since older ini files lack the key and the view must look as it does now.

Other places also have to change. The main form copies the loaded value into its working values and checks the menu item. SaveSettings copies it back. The click handler tells the files frame to repaint, and the editor gets a setter for blank drawing. A test should round-trip the flag through an ini file, and should also check that a file without the "ShowBlanks" key reads as false.